When the raw data file has a value that is not a number, the program quietly reads it as 0, or as the number it begins with. It also ignores any words after the last subject the header counts. Either one can hide a wrong header or a typo, and the results still look fine. The user should be warned on standard error, once per run, with the count and where the first bad word is.

Today make_qdata reads the raw data file through the matrix file constructor, and the correlation pass reads it through sum_subjects. Both take whatever read_value returns and ignore its is_number flag. Neither checks for words left after the last subject. I want both readers to take an optional reading_notes pointer and record the non-number words and the leftover words. The report comes from one function here in rawdata, warn_about_raw_data, called right after the pass that reads the data as given. That is make_qdata in a Q-type run. In other runs it is the correlation pass, which in a Q-type run reads the transposed qdata and must not warn again. The warning names the subject number (one-based), its label, the variable's column label and the bad word. Labels and words come from the file, so control bytes and DEL are shown as '?' before printing. Otherwise they could break or garble the line.

I keep n and subjects separate. In make_qdata the matrix rows are the subjects, so I pass data.nrows() and the matrix itself, whose column labels name the variables. The messages use singular or plural by count. Since warning flushes stdout first, the order is right on a console. Tests should cover one versus several non-numbers (count and first location), a word like "3x", trailing words with the header's subject count in the text, a control byte in a label, and a Q-type run warning only once.